The Win32 front end builds the menu's controls in the layout table's order and then restacks them all so that screen readers find them in keyboard order, with the labels at the back. Under Wine each of those moves is a round trip to the server, which makes startup slow. The controls should be created already in the stacking a screen reader needs, so no restacking pass is required. The core should define that order once, and a test should check it.

Today createControls walks core::layoutTable() and then calls stackControls. That function gathers the rows that are not core::liesBeneath and reorders the windows with SetWindowPos calls. The z-order comes out right, but every move costs something under Wine. On Win32 each new child window goes beneath the siblings already created. So if the core hands out the controls in the right sequence, the stacking is correct from the start. I'll add stackingOrder to the core, next to keyboardOrder, rather than sorting in the front end. That keeps the rule platform-neutral and testable. The sort first puts every container ahead of the controls it holds, going by nesting depth. Within a level, the controls that are not labels come first by tab index, and the labels follow. The sort is stable, so the labels keep the design's order among themselves. The front end then loops over that order using rowOf. It has to size the labels before creating them, since fitLabel now runs before CreateWindowExW. The restacking pass is replaced by cutOverlaps.

The test should check several things. The order has to cover every row exactly once, and no control may appear before its container. For each container, the names should come out front to back exactly as listed: the window holds Picture1, the five frames, then Label6, and each panel lists its box or buttons before its labels. One case worth pinning down is DescriptionPanel, where Label4, Label5 and Label3 keep the design's order rather than being sorted by name.